Today ravelon-calc only reads diagram files and only reports the bracket polynomial, the twist number and the Jones polynomial. Users who have a knot as a PD code cannot feed it in. They also cannot get the classical invariants (Alexander polynomial, determinant, signature), and they cannot ask which table knot or link a diagram is. The tool should read PD codes one per line, from files or from standard input. It should compute those extra invariants on request and name the diagram from the knot table. A bad code or file should be reported without stopping the rest of the run.

At present RunCalc loops over the file names. For each one it calls a local Compute, which loads the diagram through TDraw, builds a TKnot and fills a TResult; the loop then prints it with PrintText or PrintJson. The loop owns the error handling itself: it catches bad_alloc and other exceptions, flushes Out, writes the file name and the message to Err and sets status to 1. It also tracks a `first` flag so that text output has a blank line between files. All of this is tied to the idea that one input file means one diagram.

With PD input, one file can hold many diagrams, each with a line number. Standard input is a source too. The per-diagram work (compute, warn about loops the PD code leaves out, print, catch errors) therefore has to run from two call sites. I'll move the report itself into a separate CalcReport unit: TReport, ComputeReport, PrintReportText and PrintReportJson. Besides the new invariants, ComputeReport also handles identification, so the rvd path and the PD path share that too. In this file I'll add a small TCalcRun struct. It holds the options, the optional table, both streams, Status and First. Its templated One takes a callable that produces the TKnot, so file loading and PD parsing both raise their errors inside the same try block. The alternative was to duplicate the try/catch and the blank-line logic in a PD branch, but those copies would drift apart.

PdFile opens the file, or uses std::cin for "-". It skips blank lines and lines whose first non-whitespace character is '#', and passes ReadPdCode(line) to One. A parse error then names the exact place, for example "name 3 行目". Text output uses that location as its heading, and JSON gets a "line" field instead. If the file cannot be opened, it is reported as a failure with status 1. After each code I check `!Out` so that a closed pipe stops the loop early, the same way the outer loop already breaks.

For --identify, the table is loaded once before the loop from KnotTablePath() into an optional. If loading fails, the tool prints "ravelon-calc: " plus the message and exits 1 right away, since no diagram can be identified without it. ParseCalcOptions gains --alexander, --determinant, --signature, --identify and --pd-in. The default of bracket, twist and Jones now applies only when none of the six invariants is chosen. --pd-in without any file names adds "-". The usage text and the Calc.h comment need updating to describe the new options and the broader exit-status rules.

Some edge cases to keep in mind. A line that is only "\r" from a CRLF file counts as blank. A '#' preceded by spaces is still a comment. The warning about loops left out of the PD code now reports the line's location rather than just the file. One snag is that naming a local `stdin` can collide with the C macro, so that name probably needs a check or a rename. ComputeReport computes Jones, Alexander and signature whenever --identify is on, even if the user didn't ask for them printed. That matches what the Identify lookup takes.

Tests should cover several things. PD input from a file and from stdin should give the same invariants as the matching .rvd example, and comment and blank lines must be skipped. A malformed line should report its line number while later lines still print and the exit status is 1. JSON output should carry "line" only in --pd-in mode. The new option defaults need coverage, along with identification of a few table knots, mirror images included. The shared calculator-runner helpers are moving into a common test header, which makes room for a second test file for this.